A chart's outcome in a conversion result is a free-form string today, such as "converted", "already present", "failed" or "not attempted". Every caller compares it against literals: the Python binding, the tests, and the check for whether any chart was written. A typo in one of those comparisons compiles and silently misbehaves. The set of outcomes has also grown with update handling. I want outcomes checked by the compiler. The words Python sees and the tool's summary prints should stay the same.

Right now ChartResult::outcome is a std::string, and its header comment lists only four values. The update path also produces "replaced", "unchanged", "cancelled" and "skipped". FileRun carries a lateOutcome string plus a lateCommit flag for the case where another writer got there first. The Python ConvertCharts loop tests r.outcome == "converted" || "already present" to decide whether a fresh database may be removed. The tests compare against string literals. Nothing ties these spellings together. I'll make the outcome an enum class with all eight cases, defaulting to Failed. OutcomeWord maps each case back to the existing words, so the Python dict and any printed summary keep their text. An operator<< lets gtest print values and lets callers stream outcomes. I only need iosfwd in the header for that.

I'm keeping the enum rather than a set of string constants because the switch in OutcomeWord covers every case. It needs a fallback return after the switch anyway. In FileRun, lateOutcome and lateCommit become one std::optional<Outcome> called settled. The "was anything written" test moves into a shared SomeChartWritten so the binding stops repeating it. Prepare's aggregate initializer loses a field, so it needs updating. The tests switch to Outcome:: values. A test should still pin down that the Python "outcome" strings are unchanged, especially "already present" and "not attempted".